Killer-style puzzles have cages, but the grid drawing ignores them. Neither the printed sheet nor the cover shows a cage's outline or its sum, so those puzzles can't be solved from the page. Each cage should appear as a dashed outline just inside its cells, clear of the cell rules, with its sum in its first cell. The sheet and the cover should draw it alike.

DrawGrid is the one drawer behind both the sheet and the cover. It goes through GridCanvas, which today only shades cells, draws light and heavy rules, and places digits. It has no way to draw a cage. I'll give the canvas two more calls: one for a dashed stretch across or down, and one for a cage's sum at a cell's top-left corner on its own white ground. DrawGrid then works out each cage's outline, and each backend decides the dashes and the text size. The sheet canvas will use a dashed Sheet line and the cover canvas a dashed PDF rule. Their sum inset comes from one shared inset constant, kCageInset, so the outline and the sum agree.

The outline has to be a closed loop set in by that inset from every edge of the cage. At an inner corner, as in an L of three cells, stretches must shorten or lengthen so their ends still meet. A test with a recording canvas should pin this down for an L, a pair and a 2×2 square. Every stretch end should meet exactly one other end. Every stretch should lie exactly kCageInset from a cell rule. There should be one sum, with the cage's value, at its first cell.